The tray icon is blurry on a high-DPI display, because every frame exists only at 16 pixels and gets scaled up. The tray-states screenshot also shows nearest-neighbour enlargements rather than the real artwork. Tray frames should come in every size a notification area may ask for, so they stay sharp at scale 2 or more. The screenshot should then show the true 64-pixel frames.

The tray_states screenshot test copies each frame's wxIcon into a wxBitmap, then scales it to 64 by 64 with wxIMAGE_QUALITY_NEAREST. That is how the frames stay visible at four times their size. CTrayIconSet is changing so that GetFrame returns a wxBitmapBundle rather than a wxIcon. Where the SVG drawing loads, the bundle holds sizes 16, 22, 24, 32, 48 and 64, each cut from a render at a whole scale. So the test can no longer call CopyFromIcon. It should ask the bundle for its 64-pixel bitmap directly, which gives the actual drawing at scale 4 and not a pixel-doubled 16-pixel image.

At scale 1, GetBitmap(wxSize(64, 64)) should return the stored 64-pixel entry. If a state falls back to the PNG strip, its bundle has only the 16-pixel frame, and wx would probably rescale it. That is acceptable for a screenshot. I'll update the test comment to say these are the 64-pixel frames, not enlargements. The ASSERT_GT on frame count stays as it is.